A handheld backup whose database name fills its whole name field, with no terminating zero byte, is currently rejected with the generic "pdb record offset out of range" error. That message misleads whoever imports the file. The refusal should name the actual problem, quoting the name and saying it has no terminating zero byte.

Today the PdbFile reader reports a name without a terminating zero under the same outOfRange message it uses for bad record offsets, truncated record lists and absurd counts. The table-driven test in RefusesFilesItCannotReadWithinTheirBounds pins that, so the unnamed fixture, whose name field is all 'N', expects outOfRange. The error reaches users through the converter. The Palm import path prefixes it with "The converter could not read <path>:", so a user sees a complaint about offsets when the real fault is the name. I want the name check to throw its own message that quotes the bytes it read, which are the 32 'N's here, followed by "has no terminating zero byte".

The other cases keep outOfRange. Quoting the raw name means it has to be read without going past the field, so the reader probably takes exactly the field width. The test here expects that exact string. The palm_db import test adds fixtures for a record past the end and an unnamed backup with 1904-based dates, and it checks that both messages come through the converter, the record-offset one with "(exit code 1)" appended.